When the fixed address-book report (通讯录) is exported as PDF, the user gets no confirmation of where the file went. The export should end with an information box telling them the report was exported and to which file, as CSV exports do.

Today the PDF export of the friend report writes the file silently. The test friendReportAsPdf pins that down by checking that messages.shown() is empty afterwards. Other exports get the same treatment: the report PDF and the query CSV will now show a box reading "报表已导出到文件“…”." or "查询结果已导出到文件“…”." in the 提示信息 style. So the fixed report should match them and name the full path the user picked in the save dialog. The wording should stay the same across all report exports, so I don't need a separate message for this report.

The test has to change in two places. First, ScriptedMessages probably flags unexpected boxes, so the test must queue an Ok answer before the export. Second, the final check should compare messages.texts() against the single expected string built from desktop.saveAnswer. That pins both the text and the fact that the box appears exactly once. The PDF content checks stay as they are.